The board tests do not yet cover some liberty and capture rules that game records depend on. No test shows that a group survives while one of its stones is surrounded. No test shows that a move with no liberties of its own is legal when its group still has one. No test shows that a ko capture and the immediate retake are both accepted, even though our rules have no ko and real records contain such retakes. The code that prints a board as text rows is also private to one test file, so other tests cannot reuse it. Both gaps should be closed.

The board tests keep a local `Rows` helper. It walks the board top row first and writes '.', 'X' or 'O' for each cell, using `Cell` and `GoBoard::IsBlackCell`, with a newline after each row. The capture, suicide, setup and corpus tests compare their results against that string. The editing tests need the same text view of a position, so this helper should move into the shared test support next to `ReadSgfText`. I'll pull it in with `using test::BoardRows` and replace every `Rows(...)` call. I prefer that to a second copy, because two renderers could drift apart and hide a real board difference. Before relying on it I want to confirm the shared version gives exactly the same output format, so the existing expected strings still hold. The editor tests call it on an editor, so it probably also needs an overload there.

Today the capture test removes a two-stone group, and the suicide test removes the mover's own single stone. Nothing tests the middle ground where liberties are counted for the whole group. I'll use setup stones to build a white pair at bb and cb with black all around. After B[ab], the stone at bb has no empty neighbour, but cb still reaches db. The white pair must stay on the board and `removedByLastMove` must be 0. Then a white pass (W[tt]) lets black play B[db] in the same line. That takes both stones, so the removal count is 2 and the rows show two empty points.

The second rule is legality for the mover itself. With black on ab, ba, bc, ca and cc and white on cb, a white stone at bb would have no empty neighbour of its own. It connects to cb, though, which still breathes through db. So `IsLegalMove({1, 1}, kPropW)` has to return true. That check is a trial placement, so the test also pins that `Cell(1, 1)` is still 0 afterwards. A trial that left a stone behind would corrupt the displayed position without anyone noticing.

Ko is the case most likely to be "fixed" wrongly. The rules we replay have no ko, and records contain immediate retakes, so a ko check would reject real games. With black at ab, ba, bc and cb and white at ca, cc and db, W[bb] takes the single stone at cb. Then B[cb] takes bb right back, and W[bb] again is the same capture once more. Each step must remove exactly one stone. After the retake, `IsLegalMove` at bb for white must still be true. The position after the second capture must match the first, and I'll compare the two `BoardRows` strings directly rather than write the grid a third time.

The editing tests get a matching case. It plays the same sequence through `PlayMove`, checks the rows and removal counts, and checks that the written record holds W[bb], B[cb] and W[bb]. That way the editor cannot add a ko rule of its own on top of the board.

The tests should pin down the exact row strings and removal counts for each step. They should also pin that a trial leaves the board untouched and that the retake stays legal. The move number and side-to-play checks in the existing capture test stay as they are. Only the helper name changes in the existing tests.